The code-generator style tests each build their own near-identical fixture. Every fixture owns a network named "Net" and carries its own copies of the same helpers: checking the plugin and generator, adding named nodes, connecting inputs, generating one shader type's texts, running a whole build, setting up a cache and its "Store" channel, and printing QString in failure messages. The copies have started to drift, for example in the fill values of the store channel and in error printing. The Style1 tests should use the shared setup the other style tests use, so that a fix to a helper reaches every style at once.

Style1 derives straight from ::testing::Test. SetUp asserts that VrnTest::plugin() loaded and that the manager returns a generator for "VrnSnGlslCodeGenerator_Style1", and it keeps that pointer in a member. The fixture also defines its own add(), shading(), a generate() that takes an optional aliases pointer, and a cache() helper with a default tile of 1001. On top of that the file has a static operator<< for QString so that EXPECT messages can print QStrings. Connections are made with long ASSERT_TRUE(connectInput(...)) lines, and whole builds call VrnShaderBuild::run by hand. The Styles and Style6 fixtures contain almost the same code, and the shared test support is growing a NetworkTest base that already has add, connect, generate(style, ...), build(style), cache, addStoreChannel and shading, plus a style(n) name helper. So the fix is to move Style1 onto that base and delete its private copies. A new helper of its own would only add another copy.

Most of this is direct substitution. Style1's generate keeps its short signature but forwards to NetworkTest::generate with VrnTest::style(1). The connectInput calls become connect(to, "Input", from) when the output is "Output", and connect(to, "A", from, "Color") when it is not. The hand-written build calls become build(VrnTest::style(1)). The local operator<< goes away. Probably the support code now supplies one, since it already streams QString labels into ADD_FAILURE. I need to make sure that operator is reachable from this file, or the failure messages stop compiling.

Two helpers cannot simply be replaced. The first is cache. The base cache(n) gives every output both its attribute and its channel in tile 1001, but CacheLookupsOnlyWhenEveryConditionHolds needs partial setups: attribute without channel, channel in another tile, and so on. So I keep Style1's partial helper, rename it cacheParts to avoid clashing with the base name, and make the tile explicit. Its channel creation now goes through addStoreChannel(tile) rather than its own "add if missing" check. I need to confirm the base version still skips an existing channel, and that the base's fill values don't show up in any expected text. The old Style1 fill and Style6's fill differed. The test that wants a full cache on a one-output source can use the base cache(cached), which gives the same result there.

The second is the aliases parameter. The wrapper drops it. I should check that no Style1 test passes aliases through generate. AppendsToTheTextsItIsGiven calls buildShaderTypeCode directly, with nullptr aliases, and it used the generator member. It now fetches the generator from VrnSnGlslCodeGeneratorManager with VrnTest::style(1) inside the test.

One name clash is easy to miss. SameNetworkGivesTheSameTextEveryTime has a lambda called build that rebuilds the network. Inside it, the inner generate lambda now needs the base member build(...). A local named build would shadow that member, so I rename the lambda to make. The old per-fixture SetUp assertion on a null generator also disappears. I should check that the base generate or build still fails cleanly when a style's generator is missing, rather than dereferencing null.

No behaviour under test changes, so the check is that every existing Style1 expectation still passes unchanged. That covers the exact declarations and body texts, the call-once ordering, cache lookups coming before calls, and repeated builds giving identical text. The Styles and Style6 fixtures move onto the same base, so their suites should also pass unchanged. That confirms the shared helpers reproduce what each private copy did.